The engine's public fit result carries its least-squares statistics as the analysis library's type. Because of that, the engine header has to include the analysis header, and every user of the engine inherits that dependency. The engine should own the shape of these statistics, so its interface stands alone while the result and the document report the same values as before.

Today ResultOf copies f.statistics straight into r.statistics, because FitResult declares that member as analysis::Statistics. That one member is the only reason the engine header includes the analysis header. I am giving the engine its own Statistics struct with the same fields, six of them commented. FitResult then holds that type and the include can go. In ResultOf I build the engine struct field by field from the analysis one, with aggregate initialisation in declaration order: points, parameters, free, rank, dof, rss, residual_variance, aic, bic, condition_number, t95, std_error, covariance, correlation, held, undetermined, interrupted. The order has to match exactly, because swapping two ints or two doubles would still compile. The alternatives are a type alias or a forward declaration, but both leave the engine tied to analysis.

Other engine code that named analysis::Statistics through the header probably needs its own include now, and that needs a look. A test should pin down that the values really carry over: held is {false, false, true} for the case with a held parameter, points is 29, and the rank in the document matches r.statistics.rank.